Several edge cases in the running server misbehave, and nothing tests them end to end. When a client stops sending partway through a request body, the server may answer 500. The console may also carry raw library error text with source locations. HEAD requests should answer exactly as GET would, but today they are suspected of opening page sessions or spending one-time download links. An upload name containing a backslash should be refused outright rather than trimmed to its last part, which could replace a different file. The operator's console should show plain words throughout.

The program-level tests start the real binary and talk to it over sockets, plain and TLS. Lower-level checks with fake exchanges and an in-process server exist, but only a run of the real program shows everything together. That means the console it writes to stderr, the exact bytes on the wire, and what lands in temp/Audios. When one of these tests fails today, the program's own output is lost unless an assertion happened to stream Stderr(). So I want the Program destructor to dump the console whenever the test has a failure or is unwinding from an exception. That way a start that went wrong explains itself.

For a body cut short, the cause is probably that the read error from the stream is handled as a generic failure. That gives a 500 and a console line built from the error's message, which for the networking library includes its category and header location. I check both plain and TLS. An upload declaring a Content-Length of 100000 gets a thousand-odd bytes and then a shutdown of the sending side. It must get a 400 with the exact JSON "Upload Error: the upload was cut short". An event cut the same way may get silence or a 400, never anything else, because that client has simply left. Afterwards nothing may be stored. The console must hold exactly two upload lines, one per transport, each reading `upload of "cut.mp3" failed: the upload was cut short (End of file)`, and no line mentioning /_/event. A small predicate, CarriesLibraryText, flags any line with ".hpp", "[asio", "[system:" or "boost/" so that library text cannot slip back in through some other path.

HEAD needs care for three reasons. A page GET creates a session, and a client may hold 128. The image route serves bytes. A download address works once. My test uses one connection from 127.0.0.2 so that its seat count is its own, and so that reusing the connection proves a HEAD reply leaves it usable. For "/" and "/m" with gzip accepted, the status and the content-type, cache-control, content-encoding and vary fields must match the GET. A phone user agent must still get the 302 to /m. After 130 HEADs, more than the 128 seats, a real GET must still open a page. The image's HEAD must report the GET body's length and type. A HEAD on the download address must describe the file, with length 9 and a disposition naming a.mp3, without consuming it. The following GET then gets the bytes, and after that both methods get 404.

For names, the earlier rule accepted a path and kept its name part. So "C:\fake\song #1.mp3" became "song #1.mp3". Refusing is better than trimming. Trimming silently lets a crafted name overwrite an existing file under a different label, and the dialog already has a clear error to show. The test uploads "a\kept.mp3" next to an existing kept.mp3 and expects a 400 with "not a plain file name". It then sends the completion event anyway, which still answers 200. Only kept.mp3 may remain, unchanged. The console must show the refusal with the backslash escaped as \x5C, since raw control-like characters should not reach the terminal.

Other places have to follow. The route-level upload test moves the Windows-style name into the refused set. The session-limit test gains HEAD cases: a client at its limit hears 429 with Retry-After 60 on a HEAD, and earlier HEADs take no seat. The in-process server test gets matching checks for cut bodies and readers that leave mid-reply. The TLS failure lines there are also folded per address, which the FailureLog unit tests pin down.

One risk remains in the cut-event check. Whether the server answers 400 or closes quietly depends on timing, so the test accepts either but never a 500.